The search is slower than it should be and keeps allocating memory at every step. Each residual alternative is a cloned expression tree. Whenever a variable is scored or a residual is rechecked, the tree is walked again to count its unassigned variables. Rechecks can also grow the parsing arena. I want residuals kept in a compact form that the search owns, with unassigned counts kept current as variables are bound and unbound. Once the search has warmed up, a step should allocate nothing. The order of alternatives and the solutions found must stay exactly as they are.

Today BuildCondition clones each open alternative into `program.nodes` with `expression->Clone`, sets the clone's owner, and pushes the clone pointer onto every unbound variable's `registered` list. Score walks that list and calls `collector.Count` on each tree, so scoring costs one traversal per registered expression. Recheck runs Classify again, which collects unbound variables from the tree before it decides anything. PrepareConditions takes the parsed nodes out of the arena so that only the copies stay alive. The copies are the cost: pointer-chasing trees, repeated collection, and per-variable vectors that hang off CVariable itself.

I will store each residual as a flat expression in a `residuals` vector. Next to it I keep a count of unassigned distinct variables and the xor of their indices. When the count drops to one, the xor gives the index of the variable that is left, so Recheck needs no collection pass. The alternative records the residual's index, not a pointer. The vector grows with `emplace_back`, and an index stays valid through that growth where a pointer would not. Per-variable data moves into a `variables` array keyed by `v->index`, sized from `program.variableList` in the new constructor. Its `registered` list holds residual indices. I considered keeping the trees and caching the counts beside them. That still leaves the arena clones and the tree evaluation, so flattening is the better step, and it lets `parsed` release every parsed node.

Evaluating a flat expression needs a scratch stack. I grow `stack` to the largest `StackDepth()` among the residuals while building, so evaluation never resizes it. Candidates in BuildCondition now also register their condition as a watcher of the candidate's variable, because a binding can only settle conditions that have or had candidates on it. I skip the push when the last entry is already this condition, which removes repeats from a single condition's run of candidates. Other repeats stay, and the watcher's users have to accept that. Linking goes through `SearchState::Link` rather than `CCondition::LinkFront`, so the condition order is updated when the residual count rises to one or falls to zero.

Elsewhere, Score reads the maintained counts, and binding has to update the counts for each newly assigned variable and restore them on undo. Tests should pin down several things. Lists must keep their order, with candidates at the front in domain order and residuals after. Scores must match what the tree count gave before. A residual whose last variables are all assigned by propagation at once must still satisfy its condition or be unlinked. With one variable left, the xor must name the right variable. Solutions must come out identical on existing programs.